The virtual key's clientPIN only follows CTAP 2.0. It has one PIN token per power cycle that authorises everything, it knows no token permissions, and it answers any unknown subcommand with INVALID_PARAMETER. A key configured as 2.1 should issue permission-scoped PIN tokens, including per-site tokens requested with permissions, and refuse unsupported permissions and unknown subcommands with the 2.1 status codes. Platforms talking to a 2.1 key expect this.

The constants header today has the clientPIN subcommands up to getPINToken (5) and a fixed token size of 16. The status list has nothing for an unknown subcommand or a refused permission, so the dispatcher has to fall back to INVALID_PARAMETER. For 2.1 the header needs subcommand 9, the makeCredential and getAssertion permission bits, and INVALID_SUBCOMMAND (0x3E) and UNAUTHORIZED_PERMISSION (0x40). Those are the only two permissions this key can grant, because it has no credential management, biometrics, large blobs or config. I drop the fixed token size: the token encoder now asks TokenSize(), and the token length probably depends on the protocol. Any remaining users of the old constant still need a look.

A 2.0 key keeps INVALID_PARAMETER for unknown subcommands and for 9. Tests should cover these cases. Legacy getPINToken with permissions or an rpId is refused. Permissions of 0 are invalid. Unsupported bits give UNAUTHORIZED_PERMISSION. A missing rpId is refused. Under forcePINChange the right PIN restores the retries but returns PIN_POLICY_VIOLATION and no token. Subcommands 6 and 7 get INVALID_SUBCOMMAND on 2.1.